When an alarm comes up, the covering panel can only be cleared with the mouse. Return, Enter or Space should clear it too, and the keys 1 to 3 should go on snoozing. Until the panel is answered, no key should reach the controls or shortcuts it covers, because typing could otherwise edit tasks unseen. Screen readers should announce the panel as an alert that reads its caption.

Today AlarmPanel takes the focus in showAlarm and checks each key press against its snooze actions. Any other key goes to QLabel::keyPressEvent and can propagate. Shortcut overrides reach the window's shortcuts, and Tab moves the focus to the controls behind the panel. A mnemonic or setFocus on, say, memWhat also takes the keyboard away. So I am making the panel a full keyboard trap. It accepts every ShortcutOverride in event(). It handles Return, Enter and Space as a click and accepts every other key. It returns false from focusNextPrevChild so Tab and Backtab stay put.

Focus changes that do not go through the panel need an application-wide event filter. I install it in showEvent and remove it in hideEvent, so it only runs while the panel shows. On a FocusIn it takes the focus back, but only for a widget inside the window that is not inside the panel itself.

For accessibility, I send a QAccessible::Alert from showAlarm and install a custom accessible interface that reports AlertMessage and the caption as its name.

Tests should cover:
- each clear key hides the panel and stops the sound;
- Tab and a forced setFocus leave the focus on the panel;
- typed text and Delete leave the task data and the stored grid unchanged;
- 1 snoozes the alarm;
- the accessible role and name are right.